Two GUI tests, WindowPointerTest and ScreenModesTest, each repeat the same setup. Each one writes a fake mplayer script, points the fake engine's environment at it and at a received-commands log, and strips position polls from what it reads back. The shared log helper should offer this so the copies stop drifting apart.

Today the log helper only reads the lines appended since the last look, through fresh(settleMs). Each test wraps that in its own received(), which drops EngineCommand::getTimePos, the poll that comes and goes with the timer. The two wrappers differ only in settle time, 200 in one and 150 in the other. Each init() also opens a "script" file in the temp dir and writes the engine output by hand. It then sets FAKE_MPLAYER_SCRIPT and FAKE_MPLAYER_LOG and calls setPath on the "received" file. I'm moving both pieces into the log helper. A filtering variant of fresh takes the settle time as a parameter, so each test keeps its own. A setup call takes the folder and the script bytes and returns false if the open or the full write fails. The tests can then QVERIFY it, as they did with open.

The helper sets FAKE_MPLAYER_LOG from m_path after setPath, so the engine and the reader agree on the file. The helper now needs engine/commands.h for the poll command. TAVRIN_MPLAYER stays set in ScreenModesTest itself. Both tests should still pass unchanged. Their received() lists should keep excluding the poll, and their scripted playback should still start.